Each coroutine-like kind built on the shared coroutine template checks on its own whether it is already running before it is stepped or closed. Today the task kind and the one-shot kind each repeat the same check and raise the same ValueError("coroutine already executing"). A new kind could easily leave the check out, and then re-entrant send, throw or close on it would misbehave. The refusal of a running coroutine should be guaranteed for every kind, with the same message. It should also come before the "already finished" answer.

Today `CoroutineType<K>::step` and `close` check only `K::finished` before handing off to the kind. The running check lives inside each kind. `TaskKind` tests `p->running` and `ShotKind` tests `o->running`, and each sets ValueError "coroutine already executing" and returns PYGEN_ERROR or nullptr. The code is duplicated, and the template's contract does not say that a running object is refused. Since the template already asks each kind for `K::running(self)`, I can do the refusal once in the template, in a small helper that both `step` and `close` call first. Then I delete the per-kind checks. Each kind's `step` and `close` can then assume the object is neither running nor finished, and I will write that into the contract comment.

The order matters. Running is checked before finished, so a running object gets ValueError rather than the "cannot reuse" RuntimeError. For the task and shot kinds the result should be the same as before, even though their running checks came after the template's finished check. `close` is also called from the finaliser. A coroutine that is being collected is probably never running, but if it were, the finaliser path now gets nullptr with ValueError set. I need to check how that error is reported there. I should also confirm that `throw_suspended` and any other entry point that skips `step` still handles a running coroutine correctly. That path probably does not reach the template's refusal.

Tests should cover re-entrant send, throw and close from inside a running coroutine of each kind, and expect ValueError "coroutine already executing". They should also check that a finished coroutine still raises RuntimeError on send and throw, and that its close still returns None.